The LibreOffice word-compare test has grown hard to read and fragile. Two of its slots only pass if they run in a fixed order around the merge test: one expects no office of ours yet, the other expects the office the merge left open. It also keeps a second scratch folder, timing output and checks that repeat each other. The office's profile folder may also survive the run, because the office can keep writing to it after it stops answering. I want a shorter test where each slot stands alone and still proves the same things, and that reliably leaves no profile folder behind.

Today the test class has four behaviours spread over separate slots plus helpers in an anonymous namespace. noOfficeOfOursRunsAtFirst asserts that IsWordRunning is false, and theOfficeLeftOpenCountsAsRunning asserts that it is true and that CancelForOpenWord fires one message. Both lean on where they sit relative to mergedDocumentTurnsTextOneIntoTextTwo. Run one of them alone, or reorder them, and it fails for reasons that have nothing to do with the code under test. That is the real defect. The rest is noise: a QElapsedTimer with a qInfo line, a work_ temporary folder, member strings text1_ and text2_, and free helpers that only one test uses.

My fix is to fold the running-office checks into the merge test, which is the only place where the state is known. Before comparing, the test builds the Word1 object once and verifies that no office is running. After the merge, it queues a false answer and verifies that CancelForOpenWord returns true, because the office left open now counts as the running word processor. The two order-dependent slots then go away. The alternative would be to start and stop an office inside each slot, but that costs a full office start per slot, and the first start on a new profile is already known to be slow.

The redline enumeration that collects "Insert" and "Delete" types is redundant. Rejecting all tracked changes must give text #1 and accepting them must give text #2. Each text holds words the other lacks, so both comparisons can only pass if both kinds of change are present. I keep the accept/reject round trip and drop the RedlineType loop, along with the XPropertySet and XRedlinesSupplier includes. The round trip becomes a local lambda that reuses the desktop the test already created. The expected paragraphs become the text with "\r\n" replaced by "\n". The old asParagraphs appended and then chopped a trailing separator, which comes to the same thing for any text, whether or not it ends in a line break.

The saved merged.odt can live in profile_ instead of a separate work_ folder, so everything the office touches sits in one place. cleanupTestCase must then make sure that folder really goes. After the terminate and the wait until office() no longer connects, I retry profile_.remove() under QTRY_VERIFY_WITH_TIMEOUT, because the office may still hold or write files for a moment. I also fold the context check into an if-initialiser inside the try, so that a failing connect is caught as well. The terminate shares that catch.

For the broken-office case, going through compareSourcePanes with fake panes only adds the scratch-folder path, which the merge test already covers. I call CompareInWord with two placeholder names and require a false return, and the message check stays the same. That method probably exists on Word1 with this signature, which I still need to confirm. The check requires exactly one message whose text begins with "The word processor could not be started." followed by the reason. I compare a prefix of the same length rather than use startsWith so a failure prints both strings. The launcher write now counts as failed unless it writes bytes.

What the remaining tests must still pin down: no office before the merge and one after it. No message boxes during the merge, two saved paths, the scratch folder deleted and no new parvenex-* folders. Exactly one untitled, visible document, whose tracked changes reject to text #1 and accept to text #2. A clear message plus a false result when the office cannot start. Finally, the profile folder must be removed at the end.